The type that lists the options each command accepts is called `OptionSpec`, and each command's table carries a "Specs" suffix. The name does not say what the type is: the rules that `ParseArgs` applies to a command line. Rename it across the parser and all commands so the code reads plainly. Command-line behaviour must not change.

Today the struct holds only a list of spellings, such as "-o" and "--output". The parser's `FindSpec` returns whichever entry matches the option name. The parser then stores the value under the first spelling, and it reports unknown or repeated options. I am renaming the type to `OptionRule`, `FindSpec` to `FindRule`, and the parameters and locals to match. The tables become `kCardOptions`, `kExportOptions` and `kOutputOptions`, dropping the redundant suffix. I considered keeping a type alias for the old name, but a leftover second name for the same thing would defeat the point of the rename.

The card command's table and its `ParseArgs` call change here. The header, parser, export, import, new-menu and shared output-options code change alongside it. I still need to search for any other user of the old names, for example other commands or tests, because any I miss will break the build. Nothing in the parsing logic changes, so the existing parser tests should pass untouched. The best check is a clean build plus those tests.